The realtime engine test, which checks that audioOut never allocates, defines its own global operator new/delete for counting. The gaze polling test does the same, with a slightly different replacement, and the sampler test already includes a shared counter header. Each copy needs its own warning suppression, and the copies differ from one another. I want the allocation-counting tests to use one shared counter, so that a fix in one place applies to every test. Each test should still run as its own program and still fail on any allocation inside the measured call.

Today this test file declares two static atomics, gCounting and gAllocations, and replaces operator new, new[] and the plain and sized delete and delete[] with malloc/free. That pairing is why the file turns off -Wmismatched-new-delete with a pragma. The test loop resets gAllocations, turns counting on around engine.audioOut, adds the count to a running total, and reports any block with a non-zero count. The gaze test has a near-duplicate that uses thread_local flags and replaces fewer operators. The sampler test already includes an "alloc_counter.h", and that include is moving under a support/ directory.

My plan is to include support/alloc_counter.h and pull in testing_util::AllocationCounter with a using-declaration. I don't want to keep a local copy. The loop keeps its current shape but calls the static AllocationCounter::count and AllocationCounter::counting where the globals were. The file stays a test program of its own, because the replacement operator new is still global to whatever links it. I'm updating the header comment to say so. The pragma can go, but only if the shared header handles that warning itself, and I still need to check that it does.

There is one subtlety. The old counter in this file was process-wide, while the gaze counter was thread-local. The engine may allocate on other threads while counting is on, so whether the shared counter counts all threads or only one decides what this test actually catches. I need to confirm that before I rely on it. The test should still require zero allocations for every block, across the tempo, pitch, split and block-size changes. The gaze test keeps its sanity check that a bare operator new is counted.